The program has no Help menu. Users cannot find out which version they are running, which catalogue file is loaded or how many scales it holds, or under what licence the program comes. An About command should show all of that in one place.

Today the shared MainMenuBar builds only File and Edit. Each menu repeats the same setup: make the entry, clear its shortcut, attach a QMenu. The main window's Services give it a loader for the catalogue but not where the file lives, so the window cannot name the catalogue. I will add a Help menu holding "About Orvel Modalune" with QAction::AboutRole, so macOS moves it into the application menu. Rather than copy File's setup a third time, I will fold it into an AppendMenu helper plus a small MakeCommand for shortcut-less commands with a role. The bar only creates the entry. wdwMain connects HelpAbout to a handler that shows AboutText in a message box. The text covers the version, Services::catalogueFile and Scale.size(), so the window header needs a std::filesystem::path member and the two accessors.

Whoever fills Services probably still has to set catalogueFile. Tests should check that the bar has three menus with Help last and one About entry. They should also open About on a loaded window and confirm the text starts with the version and contains "Catalogue: … \n4 scales" and the licence identifier. The modal box has to be accepted from a timer so the test does not block.